Long marker scans cannot be interrupted promptly. Once for_each_marker_range hands a block of marker rows to the thread pool, the caller's interrupt request is only noticed after the whole block has finished, which on large data can take minutes. Cancelling a scan should take effect within a short, bounded time, both with and without rotation. Results must stay the same as an uninterrupted run.

Right now for_each_marker_range sends all m rows to one pool.parallel_for when src.u_t is null. In the rotated path it loops over blocks of block_rows, calls rotate_marker_block for each, then runs one parallel_for over the r rows of that block. Nothing checks for an interrupt, so a cancel waits until every range callback has returned. I'll add a CallHooks parameter. Both parallel_for calls become parallel_for_rounds, which calls check_interrupt on the calling thread before each round and sizes each round to last about a set time. When there is no interrupt hook it falls back to a single parallel_for, so the non-interactive path is unchanged.

In the rotated loop I also call hooks.check_interrupt() before each rotate_marker_block, because the rotation itself can be costly. Each range call gets its own [b, e) rows and the matching data pointers, so the rows can be split across rounds without changing the output. Callers of for_each_marker_range will need to pass their hooks through. A test should show that an interrupt raised partway through stops the scan early. It should also check that a run with a hook that never fires gives the same output as one with no hook, including when m is 0.